The host can keep things the plugin hands it past onUnload: hooks, rating registrations, timers, posted callables, and web requests with their reply callables. The SDK only promises that console variables and commands go away at unload. Today a cut line makes such a callback do nothing, but the library itself can still be closed. A later call into the callback, or even destroying it, then runs code that is no longer mapped. The library must stay loaded for good whenever such a callback is still alive when the line is cut, or is made afterwards. Otherwise it should unload normally.

Right now a line is only a gate. The object's line sits in a global vector of entries under `entriesMutex`: `issue` opens it, `revoke` cuts it, and `ticket` looks it up or hands back a never-opened `Line`. `toGameThread` posts a lambda that captures the line and checks `open()` before calling the body. That stops a late callback from touching a dead object. Nothing, though, stops the host from calling or destroying the lambda after it has closed the library. Destroying it runs our destructor code, so a closed library plus any surviving callable means a crash, not a no-op.

The fix I want is to count, on each line, every callable the host might keep. I'll call each counted reference a `Hold`. Every `Hold` alive increments `held_` on its line. `cut()` then decides: if any hold is still alive, it calls `library::keepForGood()`, and the library pins itself. Any hold made on a line that is already cut pins the library too. There is a race with a hold being made on another thread while the game thread cuts. The `Hold` constructor increments `held_` first and reads `open_` second, while `cut()` stores `open_` first and reads `held_` second. With sequentially consistent atomics, at least one side sees the other, so the library is never left unpinned with a hold alive. A spurious pin is possible when `ifOpen` backs off after seeing the line closed. That only costs keeping the library loaded, which is the cautious direction.

`toGameThread` needs a conditional form, `Hold::ifOpen`. It counts first, checks whether the line is open, and only then hands back a hold; otherwise it uncounts and returns nothing, so work posted after a cut pins nothing. The hold is moved into the posted lambda, so the lambda itself is what keeps the count while the host owns it. Moves must not count twice, and a moved-from hold has no line, which its destructor has to tolerate. A copy, however, re-enters the counting constructor, so copying a hold on a cut line also pins the library, as it should.

The global registry goes. I'll make `cut()` release the game wrapper under the mutex but do the pinning outside it. Lines no longer exist unopened: `object_` becomes const and `open_` starts true. Callers then need the object's own line, so `renderWindow` switches from `guard` to `toGameThread` through `this->line()`. The web lookup's reply target holds a `Hold` instead of a ticket, and the job carries the line. The lookup-start and await functions move out of that header, probably to `workers.h`. The test host also needs to wrap kept callables so their lifetime tracks the plugin's code. onUnload should first undo hooks and the rating registration, so that usually nothing is left and the library unloads.

Tests should pin these cases. A hold alive at cut keeps the library, and so does a hold made after cut. A cut with no holds lets it unload. `ifOpen` on a cut line returns nothing and leaves `held_` at zero. `toGameThread` after a cut posts nothing. A posted callable the host destroys after the unload keeps the library loaded rather than crashing.